Today one peer address can take every association slot the print service has, either by opening many connections at once or by holding connections open. A peer can also hold a slot indefinitely by sending its association request, or a P-DATA message, one byte at a time, because each byte restarts the read time-out. Other hosts then cannot print. The service should cap how many connections one address is served at once. Beyond that cap it should refuse politely, and further beyond it should drop connections unread. A whole request or message must also arrive within the read time-out.

Right now the listener counts only total live association threads against `MaxAssociations()` plus the spare threads. Nothing tracks who those threads belong to, so a single host opening connection after connection uses up the whole budget. The read path has a second gap. `Socket`'s time-out applies per read, so a peer sending a byte every few hundred milliseconds never trips it. Meanwhile its thread, its descriptor and any partly assembled message stay held for as long as it keeps trickling.

For the cap, I keep live counts per peer address next to `LiveCount()`. The count goes up in `ChildThread::Start` and down after the child is deleted, and also on the path where the thread cannot be started, so a failed start does not leak a count. Entries are erased when they reach zero so the map does not grow with every address ever seen. The map and its mutex are never destroyed, because threads can end during exit. There are two thresholds. Up to twice the share, the listener still starts a thread, so the peer gets a proper A-ASSOCIATE-RJ with a transient result and knows to retry. Past twice the share, the listener closes the descriptor without reading, so a flood of rejects cannot eat the threads other hosts need. A single cutoff would force a choice between no feedback at all and unbounded reject threads. The cap comes from `ListenerLimits` with a default of 16, and a test hook overrides it.

For trickling, shortening the per-read time-out does not help, since each byte resets it. I need an overall deadline instead. In `Negotiate`, the whole request must arrive within the shorter of `kNegotiationSeconds` and the socket time-out. In `PDU_Service::Read`, a deadline starts once a message begins, is set only if none is already in place and the time-out is nonzero, and is cleared when the read finishes, so idle time between messages is still governed by the ordinary time-out.

The tests need to connect from a second loopback address. Any address in 127/8 reaches the service, so I bind the client socket to a chosen source before connecting. For the trickle cases I write a helper that sends one byte at a time with a pause. Before each byte it polls for readability and treats a zero or failed receive, or a failed send, as the service having closed the connection. It returns true when that happens before the bytes run out.

The cap test sets the share to 2, holds two associations, and expects a third to be rejected with result 2 and the matching log line. It then opens 20 raw connections from 127.0.0.2. After a short wait, at most 4 threads may be live for that address, which is twice the share. Releasing one held association must bring the 127.0.0.1 count below 2, and after that a fresh association must open. This proves the cap frees up again and the flood does not starve the other address.

The trickle test sets the read time-out to 1 second and trickles at 300ms per byte, so only the overall deadline can end it. The first case is an A-ASSOCIATE-RQ header announcing 200 bytes. The second is an N-SET whose data set arrives as a slowly sent P-DATA PDU. Both must be closed, every association thread must end, and the log must show the assocRQ read error and the lost N-SET data set. Each test restores the per-address default or a 120-second time-out at the end so later tests are unaffected. I also need new headers for sockets, inet_pton, poll and close.